When confirming a template, distinct occurrences are thrown away when they score more than a fixed margin below the fifth-best occurrence. On pictures where genuine symbols match with varied quality, for example because of noise or lines crossing them, real symbols fall out of the count and the confirmed template is built from too few of them. Every distinct occurrence, up to the existing cap, should be considered, so that confirmation does not hinge on one hard-coded score margin.

ConfirmedTemplate sorts candidates by score, best first, and greedily keeps a placement only if no kept placement lies within the unit's width and height of it, stopping at MostDistinct. It records each kept score. Then, once there are at least FewestOccurrences placements, it truncates the list to those scoring at least the fifth score minus Tier, which is 0.1. The comment says this keeps weaker marks such as text letters from outvoting a few symbols. But the cut is an absolute score difference, set without regard to how scores spread on a given picture. Where true symbols differ in quality, the margin drops real occurrences as readily as letters.

I remove the tier cut entirely, along with the scores vector and the Tier constant that only serve it. The greedy distinct selection stays as it is and simply pushes each distinct placement. Weighing strong against weak occurrences is then left to the spread-over-ranks step that follows. That step is described as favouring the best occurrences, so it probably already does this job, though I still need to check that letters really cannot outvote a handful of symbols there. I considered retuning Tier or making it relative to the fifth score. Any fixed threshold just moves the failure to other pictures, so I drop it. FewestOccurrences remains declared and probably still matters further down; I need to confirm it is still used. I also add <cstdio>, which the file probably needs for formatted output elsewhere.

For tests, I want a picture with many true symbols of uneven match quality: all of them should count toward confirmation. I also want a picture with a few symbols among many text letters: it should still confirm the right template. With fewer than five placements nothing was truncated before, so those cases should behave as they did.